Barcodes in printed and exported output are painted one module at a time. Each module becomes its own filled rectangle, so every bar is several touching pieces. In a PDF this makes far more rectangles than needed. When a sheet is drawn straight onto a target with scaling, faint seams can show inside a single bar. Barcodes should come out with each solid bar drawn as one piece, for both EAN-style and plain linear symbols. The picture must not change otherwise: the same bar widths and heights, and the digits placed under the bars exactly as before.

Right now DrawEan walks the module string and calls fillRect for every bar module. A '1' or '4' gets the normal BarHeight, and a '2' gets a guard bar that reaches down by an extra VMargin / 2. The text digits are drawn in the same loop on '3' or '4' modules when FShowText is set. DrawLinear does the same: one fillRect per '1' module, with the text interleaved every perChar modules. That is fine on a raster canvas at 1:1. But the pipeline now streams sheets straight onto print targets and into PDF, so each module becomes its own rectangle. Adjacent rectangles under a scale can leave hairline gaps, and they bloat the PDF.

I'll merge runs first. In DrawEan, I map each module to a height: guard height for '2', BarHeight for '1' and '4', zero otherwise. A module extends the previous rectangle only when its height equals the last one and is non-zero. A guard bar next to a normal bar therefore stays a separate rect, because their bottoms differ. In DrawLinear a '1' extends the previous rect when the module before it was also '1'. I extend the existing QRect with setRight rather than recomputing a width, since right() is inclusive. A single module therefore starts at Module width, and adding Module keeps it exact.

Both paths hand the collected rects to a shared static FillBars helper. It draws them in one drawRects call with NoPen and a black brush. This is better than a fillRect per run because it issues one call, and with NoPen no outline grows the rect by a pixel. Because the canvas may be a shared target page, I save the pen and brush beforehand and put them back afterwards. The header needs QRect and vector includes and the declaration.

The text is then drawn in a second pass over the modules, with x reset to Margin. The positions must match the old ones exactly. In DrawEan I can return early when FShowText is false. In DrawLinear the existing loop keeps its FShowText and perChar check and just loses the fill. The edge cases are an empty module string, which means no rects, so FillBars returns early, and a bar at the very start, where there is nothing before it to merge with. For tests, the streaming pipeline test compares direct output with stored output pixel for pixel, and reads the barcodes back where zbar is available. That should confirm the merged bars render identically and still decode.